Val reads hex and octal literals too large to fit in 32 bits, such as "&H100000000" or "&O40000000000", as a plain large number. The runtime being emulated raises an Overflow error for these instead. Val should do the same, so that programs relying on that error behave as they would in the original runtime.

Today radixValue collects digits into a quint64. Once the value passes 0xFFFFFFFF, it returns that value as a double and stops reading. Below that limit it folds the value into the runtime's types: anything up to 0xFFFF becomes a signed 16-bit Integer, so &HFFFF gives -1. Larger values are treated as Long. Returning the raw big value makes Val quietly produce a number the runtime never would. The right result there is the Overflow runtime error. So the early return should become a throw of RuntimeError with vbErr::Overflow, which means this file also needs the runtimeerror header.

I throw inside the loop, at the point where the value crosses the limit. That way the quint64 cannot itself overflow on very long digit strings. Literals that fit are unchanged; &HFFFFF still reads as 1048575. A test should run Val on "&H100000000" and "&O40000000000", which are both just past 32 bits, and check that each throws RuntimeError whose number() is Overflow. It should also fail if either one returns a value. Callers of Val probably need a look to confirm that an exception thrown from it is acceptable to them.